The confirmation dialog has only a stub header, so nothing can show it. It should be a modal question with two lines of explanation and a read-only detail pane, returning 1 for OK or Enter and 2 for Cancel, Esc or closing the window.

The header currently holds only a pragma, so callers that need this confirmation prompt have nothing to build on. I am declaring TMsg1Dlg as a QDialog in namespace nx7. Its two result codes are named constants, ResultOk = 1 and ResultCancel = 2, rather than QDialog's Accepted/Rejected values, because the documented contract is 1 and 2 and callers probably compare against those numbers. The widgets stay as public members with their existing names (lMessage1, lMessage2, Memo1, STMessage1, STMessage2, OKBtn, CancelBtn) so calling code can fill the text and pane directly without accessors.

I override reject() so that Esc and the close box both finish with ResultCancel instead of QDialog's default 0. I override showEvent, probably to put focus on OKBtn so Enter gives ResultOk. The source file still needs writing: building the layout, making Memo1 read-only and wiring the buttons. A test should check that OK, Enter, Cancel, Esc and the close box give 1, 1, 2, 2 and 2.